The standardised one-way tests (plain and F) pick the covariate model from a raw number read off the covariate box. Only when the model is applied does that number get checked against the five allowed entries. The landmark, group and covariate checks also read only the workspace, so their refusals cannot follow the run's own settings and wording. The covariate model should come in as a validated choice from the run's parameters. The "missing data" refusals should speak with the same words as the rest of the actions, so that every analysis reports the same way.

Right now run_one_stand and run_one_stand_f call env.cov_box_value(), which returns a double. They pass it to apply_covariate_model, and that function is the one that refuses anything other than 1 to 5 with "The covariate model must be one of the five entries of the covariate box". Validation lives deep inside the model code and runs on a double that is then cast to int. The covariate signature is changing to take a CovariateChoice and a ControlWords, so the standardised callers need to follow.

I'll read the choice as env.params().covariate.get(), which gives a CovariateChoice, and pass it on together with env.words(). The old range check then moves out of apply_covariate_model, which only casts the choice to int to index kModelLines. So getting a valid value from the params object has to hold. I should confirm that CovariateChoice can only hold the five models and that the params layer rejects a bad box entry before the run starts. Otherwise an out-of-range value would index past kModelLines. At the same time, require_landmarks and require_groups switch to take env instead of ws, matching the other analyses that are moving to the env overloads. Inside apply_covariate_model the checks use the ws-plus-words forms.

The two-way standardised runs, the plain one-way and two-way runs, the nested run, the covariate run and the diagnostic all need the same swap, or the code will not build. A test should check three things. Each of the five model choices still produces the same model line and edf_red as before. Missing landmarks or groups still gives a refusal. A run with no covariate loaded still works under model 1 and is refused under the other models.